The result-page logic picks its title and button labels by bare string-table numbers (4078, 4079, 4080, 4088, 4089, 4090, 4004), sometimes with a comment giving the English text and sometimes only through a private constant list. Other pages spell out the same numbers again, for example "Back" and "Finish". This makes it easy to pick the wrong string and hard to see which texts are shared. I want every page, this one included, to refer to these strings by one shared set of readable names. The visible text and behaviour must stay exactly as they are.

Today `LookOfResult` sets `look.titleId` from literal numbers: 4078 when nothing is infected, 4080 or 4079 in state 2 depending on `allCleaned`, and 4079 in state 3. Buttons draw on an anonymous-namespace list, `kFinish`, `kRestartNow`, `kRestartLater` and `kBack`, with values 4088, 4089, 4090 and 4004. The scan, quarantine, after-restart and main dialogs repeat many of these numbers, so a local constant list here does not help them. I will include the shared string-id header and replace each literal and each local constant with its shared name. Then I can drop the local constants. The colour constants in that namespace stay.

The main risk is choosing names by the trailing comment instead of by the number. "Threats found" shows up as 4079 here, but the scan dialog's comment gives the same English for 4077. Each number must map to its own identifier, so 4079 and 4077 have to stay distinct even though the wording looks alike. The `back` flag, the `state` branches and the icon choice do not change. Only the ids passed into `look.buttons[...]` and `look.titleId` are renamed. The other pages need the same treatment in the same pass. That means the scan labels and status texts, the column-names string 4104 used in two dialogs, the update-failure messages, and "Back" and "Finish" wherever they appear.

A test should pin down that the change keeps the numbers exactly. For each of the three states, built from `ResultFigures` with infection, full cleaning, `restartRequired` and `cleanedAutomatically` varied, it should check that `titleId` and each button's text id equal the previous numbers. It should also check that the visibility flag of the back button and the choice values stay as before. Checking that each shared name equals its old number would catch any mix-up between 4077 and 4079.